Our frame-list tests repeat the same steps for "save on exit, restart over the same folder, wait for the list to fill" inside individual test bodies. New restart tests are coming, for example for row spacing. The sequence should live in one place so each test states its intent in a single step and stays consistent.

The font test in FrameLists ends by doing the restart inline. It pushes a dialog handler that clicks IDC_EXIT_SAVE and posts WM_CLOSE to hFrame. It waits up to 5000 ms for the window to go, then builds a new frame with MakeFrame(true), asserts it is non-null, and waits up to 8000 ms for Page()->m_pTable to have rows. Other persistence tests will need exactly this sequence, probably one for the row spacing that the page views now re-measure in RecalcLayout. Copying it each time risks drift in the timeouts or the readiness check.

I'll move it into a protected fixture helper, SaveExitAndStart, next to Page(). The fixture file then needs includes for Resource.h, Dialog.h and DialogInput.h, and it needs bvtest::WaitFor qualified. The helper uses ASSERT_*, which only returns from the helper itself, not the test. A failed restart would then go on to the font check. That check fails with its own message, so the outcome is acceptable. The test should still pin lfHeight at -24 both before and after the restart.